A layer marked as a mask is currently painted like any ordinary layer. What is wanted is for it to cut the layer directly beneath it, so that only the areas where the mask is bright stay visible. This must happen without permanently changing that layer's own alpha channel: a bitmap with no alpha before painting still has none afterwards.

Today PaintToBackBuffer walks the layers and calls DrawLayer on each visible one, and nothing looks at IsMask. A mask bitmap is therefore drawn as plain content. I want the loop to skip a mask layer above index 0 and, when the next layer up is a mask, draw the current layer with its alpha limited by that mask. I'll add ApplyMask, which maps each pixel of the layer through both layers' Left/Top and their draw sizes into mask coordinates. It takes the maximum channel of the mask pixel, or 0 outside the mask, and writes the minimum of that and the existing alpha. Alpha must be forced on during that draw even when FEnableAlphaChannel is off.

Writing into the bitmap's alpha changes the layer itself. So I copy any existing alpha before the draw and assign it back afterwards. If there was none, I drop the alpha layer again. The test places a white 10×10 layer on black with a mask whose left part is 255. It checks that (22,35) comes out white and (27,35) black, and that HasAlphaLayer is still false afterwards.